Each layer declares its own hand-offs from the engine or the console in its own header, scattered among unrelated declarations. The audio header's sound-register hook is one of these. The places where layers are wired together should be gathered into one per-layer hooks header, so they are easy to find and keep consistent.

Right now the audio header declares vull_set_sound_registers itself. Its comment explains that the four sound register words at 0x5f40–0x5f43 are read wherever console memory keeps them, and that the engine's own zeroed words are used until the console hooks in. It also says both threads touch the words as relaxed atomics. Next to it sits z6_sound_register. Other layers are moving the same kind of wiring into a hooks header each: the platform's services and settings now sit in platform/hooks.h, and the pod reader includes engine/hooks.h. The audio layer should match that pattern. So the setter's declaration, and probably its documentation about null, the start-up default and atomic access, belong in audio/hooks.h.

I will include that header here so existing callers still see the setter through this header. I will cut z6_sound_register's comment down to a pointer to where the registers live. The reader itself does not change. I still need to check that audio/hooks.h really carries the null and relaxed-atomic notes, so they are not lost. I also need to check that it does not pull this header back in circularly. A build of the console and audio callers is the main test. A check that register reads return the engine's zeros before any setter call would pin down the default.